Taking a snapshot of the form's backdrop runs the host's whole message queue, so the host's input, close or quit handlers can fire inside our handler and a quit can be swallowed. The snapshot should let only the repaints happen and leave everything else to the host's own loop, in order.

TakeSnapshot hides the form and then calls Control::ProcessMessages, so the host paints what the form covered. Next it takes the backdrop, shows the form again and pumps once more. That pump takes every waiting message, not just paints: the host's input, its close and its WM_QUIT all get dispatched inside our handler. That is why the ViewerGone check exists, since the host can tear its window down mid-snapshot. What I really need here is only the repaint. I'll add Control::ProcessPaintMessages, which handles the paints that are due plus any cross-thread sent calls (Windows serves those in any pump anyway). Both pumps in TakeSnapshot will use it.

Repainting the whole queue in order would also be possible, but reentrancy would remain. I'm keeping the ViewerGone check because a paint or a sent call can still destroy the viewer. As related work, the general pump should post a WM_QUIT back for the host, count it in QuitsHandedBack, and no longer set Terminated. Tests should check that the quit's exit code comes back exactly once, and that procedures keep running afterwards.